Days and memos can now hold characters that Shift JIS cannot, and their exact text is kept in companion files beside the day files and the tomorrow/yesterday notes. The file selection here ignores those files, so wherever it is applied, probably backup, the exact characters are lost. Those files must be recognised too.

Today `Is_year_file` accepts only regular files named as four digits plus `.txt`, or `keyword.txt`. `Is_top_file` accepts only `sorane.ini`, `tomorrow.txt` and `yesterda.txt`. Both match case-insensitively. A day's exact text now sits in a `.utf8` companion file. While that file is being written it can exist as a staged `.new` file, and an older one can be set aside as `.kept-` with an 8-digit date, a 6-digit time and an optional counter. None of these names pass the current patterns, so any copy that relies on these predicates keeps only the Shift JIS file.

I want the existing regular expressions widened rather than a second predicate added. One pattern per folder level keeps what belongs together in one place. The new parts are optional, so every name that matched before still matches. The digit counts must be exact, so that unrelated names with similar shapes stay out. Conflict copies such as `1207.conflict-….txt` still do not match, the same as before. Whether that is right needs a separate look. A test should check the accepted names, including mixed case and the staged, kept and counter forms, and a few near misses that must be rejected.